When many clients connect at once, Qt's default listen queue of 50 overflows. Each client whose connection the system drops then waits about a second before retrying. The server also has no way to tell its owner that a client connection has gone. The owner wants that signal so it can give freed memory back. Finally, the connection gate should learn when a client is held back by its own doing, so that a full server can make room for newcomers sooner.

Right now the server uses QTcpServer::listen unchanged, so the backlog stays at Qt's 50. I can't set the backlog through Qt. So I'll shadow listen in QHttpServer: call the base version, and if it succeeds, call ::listen on socketDescriptor() again with SOMAXCONN. On the platforms I expect, calling listen on a socket that is already listening just updates the backlog. That means sys/socket.h is needed. I'm leaving the return value of the second ::listen unchecked, since the server is already listening either way. The function is not virtual, so callers must go through a QHttpServer pointer, which HttpServer does.

For connectionClosed, I'll connect each QHttpConnection's destroyed signal when the connection is created. That way the signal fires only once everything the connection held is freed, and it also covers connections that are turned away. HttpServer then calls MemoryTrim::soon() from it. The connection's new heldBack signal goes to m_gate->heldBack, but only after the connection has been admitted, just like progressed. Tests should check that the signal fires once per connection and that a burst of many simultaneous connects gets through without one-second retry stalls.